holva-elab can overwrite a file it reads or writes. The check that output files never replace inputs only compares -o and --save against the sources. It misses file lists, the -write netlist, and two outputs pointed at the same file. It also misses a path spelled differently (with "./" or "..") for a file that does not exist yet.

Two smaller faults in the JSON report mode:
- Bad input found after the report has begun on standard output adds a second JSON document there. Scripts then cannot parse the output.
- Yosys warnings keep source names that were never renamed to the ones the user gave.

Right now `run` checks `arguments.inputs` against `save` and `output` just after the version check. It uses `holva_elab_same_file`, which only matches equal strings or two existing files with the same device and inode. It knows nothing of the list and argument files that were expanded into the inputs, and nothing of `write_netlist`. It never compares outputs with each other, although each is renamed into place at the end and the last one wins.

Parsing is the one place that knows which list files were read and how the flags are spelled (`-save` in a pass, `--save` otherwise). So I record each list file there and do the whole comparison beside the parser. Whatever calls it still needs a look, to confirm that a clash is refused before anything is written. I delete the loop here. `holva_elab_same_file` gets a fallback that compares resolved folders plus names, so a not-yet-existing "dir/./same" matches "dir/same".

`bad_input` prints a JSON error whenever `json_wanted` is set. But it cannot see whether the report has begun, because `standard_output` is local to `run`. I move the writer to file scope and have it remember whether it has written anything. Once it has, `bad_input` prints nothing more on stdout, leaving the status and standard error to tell the rest. `rename_sources` should also rename `yosys_warnings[].where`, so the warnings use the same names as cells.

Tests should pin down:
- -o and --save given the same file spelled two ways are refused.
- -f list -o list is refused.
- A --save routed through ".." back onto the netlist is refused.
- Nothing is written and no input changes in any of these cases.
- Standard output holds at most one JSON document per run.